Report and listing queries whose SQL text is assembled fresh on each run from the chosen filters and order clauses go through the same database path as fixed, repeatedly used statements. They should run in the mode meant for one-off, value-bound queries, with the same results as today.

In runReading, both queries build their text at run time. The source query uses reading.sourceSql.arg(orders), and the settled query uses reading.settledSql.arg(orders). Both pass bound values, either orderValues alone or reading.settledHead plus orderValues. Both go through db.rows with only the SQL, the values and the ok flag, so they get the default preparation behaviour. Because the text changes with every set of selected orders, treating these as reusable statements probably gains nothing and may keep around statements that are never reused. I am passing qdb::Prepare::ForValues explicitly at each call rather than changing the default of db.rows. Other callers with fixed SQL probably still benefit from the default.

The same update has to reach every report that builds its SQL dynamically: the analysis, income statement, ledger, statistics, batch stock, movement, consignment, open-balance, open-orders, invoice register and chart queries. readRows also needs to accept and forward the mode. Error handling stays as it is. ok is checked after the source rows and again after the settled loop, and failures still return ReportResult::failed with db.lastError(). A test should confirm that the readings report gives the same source rows and settled totals per key as before, across different order selections.